When someone sets a new master password, the prompt gives only general advice in the edit's tool tip. It says nothing about how strong the password being typed actually is, so a user can choose "password" and get no hint that it is weak. The new-password prompt should show zxcvbn's strength estimate for the current text. The estimate should update as the user types and appear under the edit once typing pauses, without moving any of the prompt's controls. It should also be translated, for example into German. The ordinary prompt for an existing password must stay silent about what is typed.

Right now TfrmLogin::SetAdvice puts the advice text on edtPassword as its tool tip and does nothing else. edtPasswordChange only applies the button rule, which leaves OK disabled while the edit is empty and makes OK the default once there is text. Nothing in the prompt looks at the password itself, so a new master password gets the same static advice whether it is "password" or a long random string. The fix is not a new estimator. The project already has a strength text for a password, which the dialogs/StrengthText.h header provides, so the missing piece is putting that text in front of the user while they type.

My choice is to fold the estimate into the edit's existing tool tip instead of adding a label or a meter. The dialog is laid out by LayOutOneEditDialog at a fixed size, and adding a widget would move controls and change that footprint. A tool tip shown just under the edit, at mapToGlobal of the edit's bottom-left, covers none of the prompt's controls. The tip reads "Strength as zxcvbn estimates it: " followed by the strength text, then a newline and the stored advice. That means SetAdvice has to remember the advice in FAdvice so it can be added back on every change.

The estimate must stay off by default. Only the new-password path opts in, through a ShowStrength call that sets FShowStrength and refreshes the tip at once. AskPassword never calls it, so in that prompt the tool tip stays empty even after typing. UpdateTip returns early when the flag is not set.

There are a few edge cases. When the text becomes empty, the tool tip goes back to the advice alone and any visible tip is hidden. The text is converted with QStringToAnsi before it is estimated. That conversion can throw EConvertError for characters the edit refuses anyway, and in that case I leave the tip unchanged instead of failing. The converted copy holds the password, so it sits under a TWipeGuard. Qt hides a visible tool tip on every key press, so showing it immediately would flicker and vanish. Instead I hide the old tip right away and start a 300 ms single-shot timer. Its slot, ShowTip, shows the new tip only if the edit still has focus, the dialog is visible and the text is not empty. That covers the dialog closing, or the text being cleared, before the timer fires.

The tip string goes through tr(), so translations can supply it. A German test through TDesktopPlatform should pin the exact wording for "password": "Stärke nach der Schätzung von zxcvbn: 0 Bit, sehr schwach", followed by a newline. The same test should show that AskPassword leaves the tool tip empty. That test needs the login dialog and QTest pulled in.

In this test file, a NewPasswordPrompt fixture records every child's geometry, sets NewPasswordAdvice, calls ShowStrength and focuses the edit. One test types three passwords of rising strength and checks several things for each. The tip's prefix must match StrengthText(EstimateStrength(...)), the advice must come at the end, and QToolTip must eventually show exactly that text. The weakest password must read as poor and the strongest as excellent. Clearing the edit must restore the bare advice and hide the tip. A second test checks that OK still follows the button rule and that no child widget moves. It also checks that the form stays 270 by 104 and that Return accepts with the typed password. A third test confirms that an ordinary LoginPrompt has no tool tip after typing.